The sources of the worm game, its tests and its benchmarks are formatted by hand and not consistently. Some lines run well past the width used elsewhere, and trailing comments and closing-namespace comments are spaced differently from file to file. I want the whole tree in one consistent style, so that diffs stay about behaviour and reviews stop turning into whitespace arguments. No behaviour should change.

In this playthrough test the `steps` table packs two entries onto each line. The `ASSERT_TRUE` inside `checkBoard`, with its "shows the worm but is not in its trail" message, is one very long line, as is the `std::printf` that reports games, level changes and best score. The closing namespace comments use two spaces before the `//`. The same patterns show up across the benchmarks, the board layout, the form model header, the e2e tests and the screenshot tool. The cause is probably not any single file but the lack of one agreed, mechanical style. Fixing things by hand would just drift again, so I want every file run through the same formatter settings, with the column limit enforced and a single space before trailing comments.

The formatter's choices decide the result, not mine. Once one entry breaks, the `steps` initialiser is likely laid out one element per line. The long assertions break before the streamed `<<` message. The printf argument list wraps and aligns under the opening parenthesis. Everything here is whitespace, so tokens, messages and assertion text must stay exactly as they are. The existing tests are the check: the playthrough should still pass unchanged, with the same printed summary format and the same `EXPECT_GE` thresholds. Include paths that move in other files, such as the board painter header, need a separate look so they do not get mixed into the reformatting.